The full-size picture window and the effects window read their captions, hints and window title directly from the application's language table and product info. They depend on app-level code only to get display text. We want these editing windows to get their texts without including the app's language or product headers. Each caption, tooltip, message and title must stay exactly as it is today.

Today TFullsizeForm::FormCreate sets button captions and speed-button tooltips through LangText and sets its title from ProductInfo.Title. CutBitBtnClick shows text 3011 via LangText when nothing is marked. TPixEffectsForm does the same for its labels and its sharpen/channel texts. Both files include app/language.h, and the full-size form also includes app/productinfo.h. The dependency is only for strings, but it ties these windows to the app layer. I want to route the lookups through a small util/windowtexts.h instead: util::WindowText(n) and util::ProductTitle(). LoadLanguageTable then registers LangText with util::setTextLookup, so the numbering and the Language.ini source stay the same. I could pass a text provider into each form, but a registered lookup keeps every call site a one-for-one swap and touches no constructors.

The edge case is timing. A WindowText call made before LoadLanguageTable has registered the lookup needs defined behaviour, probably an empty string. I still need to check that every caller of these forms runs after the table loads. ProductTitle also needs a source. I have to see how it reaches ProductInfo.Title, because only the language lookup visibly gets registered. Tests should check that, once a lookup is registered, WindowText(n) returns what LangText(n) gives. They should also check that the full-size form's title matches the product title, and that an unregistered lookup does not crash.